Completing a batch of time cards slows down as the number of employees grows. For every employee in the batch, the app reads that employee's breaks and then their earlier cards for the running week and pay-period totals, each as its own query. A by-date list of a large company therefore makes two round trips per employee before it can show anything. The same cards should come back with the same breaks, week minutes and month-over minutes, but read for all employees together. An empty batch should be a no-op.

Today `CompleteTimeCards` groups the cards by employee and, inside that loop, runs two queries per employee. One is a `SELECT *` on `timecard_details` for that employee's first to last card day. The other is `LoadHistory`, which reads `timecards` from the earliest `WindowStartDay` of the employee's cards up to, but not including, their last card day. The per-employee loop is the cost: the work per row is trivial, but the query count grows with the number of employees. `LoadTimeCardTotals` also goes through `LoadHistory`, for one employee and one date.

The driver-shift loader already handles many employees at once. It puts an `IN (...)` list into one statement and chunks the ids into groups of 500 so it stays under the engines' bound-value limits. I could copy that inline loop twice more, but I'd rather lift it into one `EachRowOfEmployees` on `TAppData`. That helper sorts and dedups the ids, replaces a `{ids}` marker with a group's placeholders after the fixed parameters, and streams rows through `EachRow`. It also needs a pass-through on the `Sql(data)` wrapper so the free `LoadHistory` can reach it. The driver-shift loader can then use the same helper.

For history, each employee has its own window, so one query cannot bind a date range per employee without a messy OR chain. Instead, `LoadHistory` takes a map from employee to a `THistorySpan {fromDay, beforeDay}`. It queries the union range, from the smallest `fromDay` to the largest `beforeDay`. In the row callback it drops any row whose day lies outside that employee's own span, keeping `fromDay` inclusive and `beforeDay` exclusive as before. Without that filter, an employee with a narrow window would pick up cards from another employee's wider range, which could change `ComputeTotals`. The result is a map by employee, since the rows of many employees come back from one query. Because rows are now read through `TSqlRow`, columns are addressed by position, so the select list must name `employeeId` first and keep the order the callback assumes.

Breaks work the same way: one query over the union of every card's date range, keyed by the pair (employee, day). Rows for days an employee has no card on are simply never looked up. The `ORDER BY` becomes `employeeId,date,timeId`, so each day's breaks still arrive in `timeId` order. The memo now comes from `AsText`.

Edge cases come next. An employee with no stored history gets no entry in the returned map, so I fall back to an empty vector: a static one in the batch path and a temporary in `LoadTimeCardTotals`. An empty `cards` list must return early, because I seed the global first and last days from `cards.front()`. `LoadHistory` also returns early on empty spans. The span per employee starts at its first card's day and widens to the minimum `WindowStartDay` and the maximum card day, which matches the old `windowStart` and `last` values.

A test should complete cards for several employees with different dates and window starts. It should check that each card gets only its own employee's breaks for its own day. It should also check that week and month-over totals equal what a single-employee `LoadTimeCardTotals` gives for the same date, including an employee whose window is narrower than another's. Further cases: an employee with no earlier cards, an empty batch, and more than 500 employees, so the chunking across groups is exercised.